The item, skill, condition and terrain records still name many fields after their chunk numbers: Flags21, Setting68, Settings32, Setting53, Settings41, Setting2, Setting5, Setting20–24, Flags31, Flags36 and similar. Tests and game logic that read these names say nothing about what each value means. A reader has to look up a chunk table to learn that Setting24 on a skill is its power or that Setting5 on a condition is its action restriction. Give these fields names that describe their meaning, and keep loading and behaviour exactly as they are now.

The menu test fixture builds its gear, skills and conditions by writing to chunk-numbered fields. A cursed mask sets Flags21[8]. The plate sets Setting68 to 1 together with its condition flags. Potions and the elixir fill Settings32 with four numbers, and the seed fills Settings41 with six. The book and scroll pick a skill through Setting53. The MakeSkill lambda zeroes Setting21, Setting22 and Setting23, then puts the effect into Setting24. The blind skill sets Setting20, and each condition sets Setting2 to 1. None of these names tells the reader what the fixture is trying to model.

The fix is a rename across the record types. The other tests already indicate the meanings: Setting21 to 24 on a skill are attack influence, spirit influence, variance and power, and Setting2 and Setting5 on a condition are its kind and restriction. For items, I infer the meanings from how the fixture uses the values. Settings32 holds recovery amounts, Settings41 holds parameter gains, Setting53 holds a skill id, and Setting68 is probably the mode that decides how the condition flags are read. Flags21 becomes Traits, because index 8 marks cursed gear and index 6 halves skill costs. Setting20 on the blind skill, used together with condition flags {0, 1}, probably means the skill inflicts conditions rather than curing them, so it becomes InvertsConditions.

I could keep the numbered names and add comments, but comments drift, and the numbers would still leak into every caller. I could also add aliases beside the old fields, but that leaves two names for one value. A plain rename is cleaner, and the compiler will find every use I miss. The chunk numbers only need to live in the loader's mapping, and I still need to check that the loader reads each chunk into the renamed field and not into a neighbour. Field types and array sizes stay the same, for example the four-entry flag array on conditions, so the stored values and defaults do not change.

Everything that touches these fields must change together: the record headers, the loaders, the game logic for battlers, menus and terrain, and the tests. The hook object the battler tests use is being renamed to Host at the same time, so those call sites move too. The tests that check each hand-written condition and terrain chunk against its new name are the real guard against a mis-mapped field. For example, HoldTurns must still read chunk 21 and ReleaseChance chunk 22. The menu fixture itself needs only the new names, and its assertions should pass unchanged.